When a button disables itself or its row while it works or asks a question, the keyboard focus drops onto the next control and stays there. Only some main-window operations get it back. Focus should return to the pressed control everywhere, including child windows and after file dialogs or message boxes.

Today the main dialog tracks focus itself. StartedFrom records the starting button in operationButton_, and EnableButtons calls GotoDlgCtrl on it when enabling. OnBnClickedExit clears it to 0. This fixes only the main window's operation buttons. Qt moves the focus away from a widget once it is disabled. The child windows' Save To File and Load From File, and the focus after a file dialog or message box, get no such help. The focus can then land in the port box, where a keystroke replaces the port and Enter ends the program.

Rather than copy the bookkeeping into every window, I put the rule in the dialog control layer. A control that lost the focus by being disabled gets it back when enabled again, unless the focus was moved elsewhere meanwhile. With that in place, operationButton_, StartedFrom and the focus call in EnableButtons are redundant, so they go, along with the header comment. When a child was open, the exit path's explicit WM_NEXTDLGCTL post still decides the focus there. Tests should pin down these cases:
- one control disabled and re-enabled
- a row re-enabled in either order
- a combo's edit field
- focus moved elsewhere in between
- a different control being enabled
- each child's file and message-box prompts